On high-resolution screens, the board image and the icons look blurry or blocky. They are built at one image pixel per logical pixel and then scaled up for display, so the text and other images drawn onto them lose the screen's full resolution. They should be as sharp as the rest of the window.

Right now DrawBoardImage and StartIcon both call CreateImage. That gives an image in the screen's colour format, one stored pixel per unit of the 300 by 300 or kIconSize coordinate space. Both of these images are only ever shown on screen, as the board and as gadget icons. When the screen's device pixel ratio is above one, they get enlarged after they are drawn, and anything drawn onto them, including text, keeps only the lower resolution.

The platform layer now has CreateScreenImage. It takes the same sizes and coordinates, but it backs the image with whole-number-scaled pixels and sets the device pixel ratio, and ImageWidth and ImageHeight still report logical sizes. I only have to switch these two call sites. The FillRect, OutlineRect and FloodFill calls, including FloodFill(1, 1, kCyan), should still cover the same logical area. A test should check that on a 2x screen the board still reports 300 by 300 and is fully filled. Printed or exported images have to keep using CreateImage, so I should check whether any other call site here feeds printing.